Message boxes raised during payment cell validation (the invalid-date warning and the question about a date lying outside the accounting period) are not tied to any owning window. The prompt service is being changed to take an explicit parent on every message box, and this code must keep working with it.

CheckCell validates a payment cell. For the Date column it calls prompt().msgBox with the message, flags and title only. That happens when TypedDate rejects the value, and again when ctx.period exists and the day falls before PeriodStart or after PeriodEnd. The prompt interface is moving to a signature whose first argument is the owning widget. Forms such as frmInvoiceTemplates, frmQuotes and DocumentScreen pass this, so every call here has to change or it will stop compiling. CheckCell is a free function taking a Context, and it has no widget at hand. I could thread a parent through Context, but that touches every caller. So I pass nullptr, the same as DataFlexGridCore does. The dialog then behaves as it does today with no owner.

Nothing else changes. The response stays 1 on an invalid date, and stays 1 on any answer other than Yes to the period question. A test should confirm both outcomes, and that a date inside the period raises no prompt.